Result packets always carry whatever profile the store holds at the moment they are built, with no tie to the packet's measurement counter. Each result should carry the frame that belongs to its own measurement, so that a client sees a consistent profile per measurement.

Right now TcpTransport takes a mutable ProfileStore pointer and hands it to CommandDispatcher. Building a result calls copySnapshot on the store, which ignores the packet's measurementCounter. I am putting a read-only feed over the store that copies the frame for a given counter. TcpTransport, CommandDispatcher, EmulatorState and UdpTransport then take a const reference or pointer to that feed instead of the store. This keeps writers on the store and gives the transports a const view. The other way is to add a counter argument to ProfileStore itself, but that would mix per-measurement lookup into the storage class.

In this TcpTransport test fixture I keep the ProfileStore and add a feed member built from it, then pass the feed's address to the constructor. The feed must be declared after profile so it binds to a fully constructed store. The other fixtures, the benchmark and the emulator main need the same wiring. The existing connect, disconnect and params-update tests should behave the same. A focused test should pin down that a result packet's points match the frame chosen for its measurement counter.